With double-precision numbers, an infinite result is classed as an error only by its sign. So sinh(-1000) is reported as an invalid argument rather than an overflow, and arctanh(1) is not reported as an invalid argument. A pole should be an invalid argument, and a huge result an overflow, whatever its sign.

Today Compute fills in an Outcome, and Failed, like CallBuiltin, treats any negative infinity as the infinite-quotient invalid-argument case. In double precision that mixes up two things. sinh(-1000) goes to negative infinity only because it grows past a double, so it should be the overflow (19), as -exp(1000) already is. arctanh(1) gives a positive infinity at a real pole, and that slips past as if it were a large value. I mean to record a pole flag on Outcome in the exact branch: an infinite value at a finite argument, except for the functions that really grow that large (exp, sinh, cosh). Classic numbers keep the old rule of negative infinity only, because the process-wide functions have always behaved that way.

The test should pin down all three paths in the double setting. sinh(-1000) must give 19, which shows the sign no longer decides. arctanh(1) must give 13, the new case at a positive-infinity pole. ln(0) must still give 13. The header comment also needs to spell out the difference between poles and overflow.